The HEX reader accepts files it should refuse. A file built for another chip, such as words at 0xC000 or configuration at 0x8007, is delivered and fails halfway through programming. Joined files silently lose everything after the first end record. Damaged record lines need a clear refusal too. Each case should be refused up front with a reason naming the line.

Today the error list in this header has nothing for these cases. A word at any address gets through: a word outside the PIC's areas is given like any other, and an enhanced-core file gets as far as its configuration words before the device rejects them. After the end-of-file record the reader simply stops reading, so a second file joined to the first vanishes without a word. I'll add kOutsidePic, kAfterEndRecord and kDamagedRecord with short comments, so each refusal names its cause. The reason for kOutsidePic should list the areas; the reader would build that list from kPicAreas rather than hard-coding it. After the end record, comment lines and trailing non-text padding should still pass. Only a data record there is a fault. Raising kDamagedRecord probably belongs in the line or record code, and that still needs a look.

I'm also widening HexLineNumber to uint64_t. The reader is about to count skipped lines in a uint64_t, and a 32-bit line counter could wrap on a huge file of comments or padding. Tests should pin down a few things for both srec_cat-moved files and the gpasm enhanced file. They should refuse with kOutsidePic, name the outside word in the reason, and deliver no bytes at all; the gpasm file should also give the exact reason text and a line number past 1. The old test that expected shifted words to be delivered has to go.